A STEP or IGES assembly in the equipment viewer can only be shown as one lump. That lump is grey like every other part. It cannot be picked apart, and the colours the file gives each piece are lost. Users want each placed leaf of an assembly to show as its own part, and to be able to ask for the file's own colours. Without this, a large assembly loaded from the equipment script cannot be inspected piece by piece, and parts are hard to tell apart.

Today CComponent has one real constructor. It takes a model file path, scale and orientation, and LoadModel reads the mesh through LoadPartMesh, computes normals and builds the vertex and index buffers. The constructor then creates the outline, sets the bounds and effect, and fixes the ambient and diffuse parameters to Uniform(kAmbient) and Uniform(kDiffuse). Update also resets the ambient to Uniform(kAmbient) whenever the part is not selected. So a component must read its own file, and its colour is hard-wired grey in two places.

For assembly leaves the configuration side reads the file once and hands each part an SImportedModel, or a problem string if there is no model. So I need a second constructor that takes the model pointer, the file name, the problem text, scale and orientation. It should build the mesh with BuildPartMesh instead of reading the file again. I'll pull everything after mesh creation into a shared Build, which sets m_alive, builds the buffers only when a mesh exists, and then creates the outline, bounds, effect and parameters. That keeps the empty-part path (null model, or a load failure) the same for both constructors. I forward-declare SImportedModel in the header rather than including its header.

For colour, I store the ambient in a new m_ambient member, so Update restores that instead of the constant. SetBaseColour scales the colour by kAmbient and kDiffuse. It leaves the ambient parameter alone while the part is selected, so the highlight survives. GetAmbientColour exposes the ambient for a later unselect. Tests should check that a null model with a problem gives a part with no geometry and that problem text. They should also check that a coloured part keeps its colour through Update when not selected, and that a selected part keeps the highlight.